The mistake analysis window reaches straight into the shared application state. It pulls the roster, the level count and the program data folder out of the state's fields, and it rebuilds the roster load itself from the state, the clock and the date. The other teacher screens are moving to one object that stands for the installation. This window should ask that object for what it needs, so that the roster and data-folder rules live in one place. Its behaviour must not change.

Form_Load takes the AppState from the host. It calls loadSchoolRoster with the state, state.roster and today's date from the host's clock, and it gives a callback that keeps the analysed students. It then reads state.profile.LevelCount to fill the level list. Later, analyse() takes state().locations.ProgramDataFolder for the unreadable-file notes. Every use depends on knowing how AppState is laid out, and the roster load is repeated in more than one window.

I am changing the host interface so it hands out an Installation instead of AppState. The window then calls installation.readProgramRoster with the same callback, reads profile().LevelCount, and takes programDataFolder(). This follows what FrmData and FrmTimeData now do through AdminFlow. I could have kept state() next to the new accessor, but that would leave a way around the new boundary. So state() leaves the interface and the AppState include goes. A test host can still keep its own state() as a plain method if its setup needs it.

The roster callback should keep the same filtering and trimming. It matters that the roster is still read into the program's roster, with the clock's date, as before. I need to check that readProgramRoster targets that roster, because FrmData's readRoster fills a table it owns. Every MistakeAnalysisHost has to change to match: the screen flow and the window test hosts, which build an Installation from their AppState and fake clock. A test should check three things: the level list still shows LevelCount entries, the roster students show up, and the unreadable-file note still names the data folder.